When I drag an EQ point away from where I pressed and then back onto the press's height, the band keeps the gain from the last vertical move instead of returning to the gain it had at the press. Back on that line, the band should show its original gain again.

Right now `DragEQPoint` starts from the band's current `BandGain[i]`. It only recomputes the gain through `PosYToDB` when `y` differs from `DragPressY`. That guard exists because the position-to-dB mapping is not exact, and a purely horizontal drag should not nudge the gain. But once the pointer has moved vertically, `BandGain[i]` already holds the moved value. So a return to the press's line leaves that moved value in place rather than the press-time gain. The fix is to record the gain at the press and start from it. `gainChanged` then becomes true whenever the current gain differs from it, so the restore is reported.

I also want a flag saying a press was actually recorded. Without one, `DragPressY` could be stale or default, and a drag that merely lands on that y would wrongly skip the recomputation. The other widgets replace their timestamp-0 sentinel with an explicit flag for the same reason. So when there is no recorded press, the gain always comes from the position. The press handler still needs a look, to set the press gain and the flag there and to clear the flag when a drag ends. A test should drag up, come back to the press y, and check that the press gain returns and a change is reported. A second test should check that a drag without a recorded press takes its gain from the pointer.